When the editor closes while another copy of the program holds the lock on the shared colours file and the wait is cancelled, the colours are not saved to the shared file. The user is not clearly told that another copy's lock was the cause. The colours may also end up in the user's own copy instead, which then drifts from the colours every copy reads. The user should get a plain message that the colours were not saved, and why, and nothing should be written elsewhere.

In SaveColours, when the locked write to the shared file fails, the code only checks RefusedForPermission(errno). If the refusal is not about permission, it raises the generic profile write failure. If it is, execution falls through to the per-user write further down. A refusal caused by another copy's lock comes back as EBUSY. I need to confirm that EBUSY never counts as a permission refusal, and what the generic failure actually reports in that case. Either way, the user never learns that a lock held by another copy was the reason. I want the lock case to say exactly that, and it must never fall back to the user's file.

So right after the locked write fails, I check for errno == EBUSY together with a non-empty platform::LastLockRefusal(). In that case I throw EIniFileException with "The editor colours were not saved. " followed by that refusal text. Requiring the refusal text to be non-empty keeps any other EBUSY on the existing path. The new test plants a lock file naming another host and process. It cancels the wait through the hook and closes the editor. It then checks that exactly one message is reported, that the message starts with the new prefix and the holder's details, that the program file is unchanged, and that no user file exists.